The source formatting is inconsistent across the codebase. Includes are in haphazard order, some declarations wrap at a narrower width than others, and short bodies are spread over several lines. I want a single consistent style everywhere, including this header, so that diffs and reviews stop tripping over whitespace noise.

This header is a small piece of a project-wide formatting pass. It has a stray double blank line before the protected section. The placeLabel declaration also breaks after twipsRect, which is narrower than the line width used elsewhere. The companion source files are getting the same treatment. Their includes are sorted alphabetically, short function bodies move onto one line, and argument lists rewrap to a wider column. This header should match, so the placeLabel declaration rewraps to the same wider column as its definition.

Nothing changes in behaviour. The signature keeps the same parameters, types and order, so callers and the definition stay compatible. The only thing to verify is that the project still builds unchanged and that no semantic edit slips in with the reflow. Rather than hand-formatting each file, the cleanest route is probably to apply one formatter configuration across the tree, so the style holds from now on. No new test is needed beyond a clean build.